The generated park photographs are landscape, sized to the 1024×768 stage. The game shows them in a portrait frame of 7335×8415 twips, so they get squashed or cropped when displayed. The photographs should be portrait, in the shape the game shows them. They should keep the full stage width and add more sky above and more ground below. Sky, ground and scattered details should reach every edge of the picture.

Right now writeParks makes each image at kParkW×kParkH, and every scene helper assumes that same rectangle. skyGradient fills from 0 to kParkH. ridge closes its path at kParkH+10. mottle and grassTexture clip sampling to the stage rectangle. winter scatters snow down to kParkH. So if I just enlarge the canvas, the extra sky and foreground stay white. Redoing every scene's coordinates would be a lot of work. Instead I keep scenes in stage coordinates, translate the painter down by the sky margin, and give the helpers a view rectangle to extend their fills to. For writeParks, that view starts at minus the sky margin and is the photo's full height. The helpers read it in place of hard-coded stage bounds.

The view is global state, so writeParks sets it before painting each scene. Any scene code that still uses kParkH for an edge needs a look. Winter's snow is one case: its size formula grows with y, so flakes near the new bottom get bigger, which probably suits the foreground. I also drop the JPEG quality slightly, to 85, because the images are larger. A test should check the output dimensions and that the top and bottom rows aren't the white fill colour.